Every image format is handled by its own switch in several places: the image control's loader, the summary lookup and the converter's load and save. Adding or changing a format means editing each switch by hand, and they drift apart. One shared description of each format should drive all of them.

Today TCustomImageFile::LoadImageFile switches on GetImageFormatOfFile and calls a dedicated loader per format: LoadJPEGFile, LoadGIFFile, LoadBMPFile, LoadICOFile, LoadAVIFile, LoadTIFFFile. The JPEG, BMP, ICO and TIFF loaders each decode one still picture in their own way, and each can throw ELoadFailed. GetUniInfo and TCImage::LoadFromFile repeat the same switch with their own per-format calls. I want one table of kinds, looked up by file, where each row carries its Format, whether it is Animated, a Picture function and a Summary function. The control then keeps real players only for animated kinds: GIF goes to LoadGIFFile and any other animated kind goes to LoadAVIFile. Every still kind goes through a single LoadPicture(kind) that asks the row for its picture with request.Shown set.

The still loaders, ELoadFailed and the format-specific includes can go away once the rows take over their work. Some care is needed. The BMP row must keep failing files whose rows are cut short. JPEG output was converted to RGB32 before, so the Shown path must probably still produce an opaque image. A null picture now leaves the bitmap empty instead of throwing. Tests should check each format's size and pixels through the control, and check that truncated BMPs still fail.